The plugin's entry points let an exception from the work escape into the host, where it can take the host process down. A failure inside a plugin call should be contained and logged, and the host should carry on as if the call simply did little.

Today the overrides startup, shutdown, startSession, endSession, updateScoring and updateTelemetry do their work directly. Anything that throws there crosses the boundary into the host. That includes odometer file writes, allocation, and the bounded lock. The host is not ours, and an exception through its call is the worst outcome. I'll split each call into a private worker, runStartup through runTelemetryUpdate, that may throw. The public override becomes a thin wrapper that catches everything and logs it. The header should say plainly which side may throw. I want the log entry once per call kind. Telemetry and scoring arrive many times a second, so logging every failure would flood the log.

Wrapping each body in its own try block would repeat the same catch six times. One wrapper shape keeps that in one place. The enterRealtime and exitRealtime definitions leave the file they were in, so they must live with the wrappers. destroy also moves, and it must keep its delete/destruct behaviour. I also give the odometer the log, so its save failures get reported. A test should make a worker throw and check two things. The host-facing call must return normally, and the message must be logged exactly once for repeated failures of the same kind.